Several assertions in the bank-facade tests check which rules object a boleto's facade holds by taking typeid of a dereferenced call chain on the boleto's bank. Because the operand is a polymorphic glvalue, that expression is evaluated at run time, and it contains function calls. Compilers probably warn about side effects inside a typeid operand, which is noise and breaks builds that treat warnings as errors. The tests should keep checking exactly the same dynamic types, with the same expected results, and build without that warning.

Today each check in this file has the form typeid(*boleto.Banco()->BancoClass()) compared against typeid(TRegrasDeTeste) or typeid(TCobBancoClass). TCobBancoClass is polymorphic, so typeid of the dereferenced pointer is evaluated to find the dynamic type. That is the intended behaviour, but the operand contains the calls Banco() and BancoClass(). Compilers probably flag this as an expression with side effects inside typeid, because it is easy to miss that the operand runs. Nothing in the results is wrong. The problem is the diagnostic, repeated at every assertion.

I want the same question answered without calls inside the typeid operand. The simplest way is a small helper in the anonymous namespace. It takes a const TCobBoleto&, binds a const TCobBancoClass& to *ABoleto.Banco()->BancoClass() in an ordinary statement, and returns typeid of that reference. The operand is then a plain named reference. It is still evaluated for its dynamic type, but no call runs inside typeid. I prefer this to suppressing the warning with a pragma or casting the operand some other way. A pragma would hide the diagnostic instead of removing its cause. A named helper also shortens every assertion and reads as what it checks: the type of the rules. Returning a const std::type_info& is fine because type_info objects have static storage. The companion test file for the registered Sicredi rules makes the same checks, so it gets the same helper, which keeps the two files alike.

Edge cases are unchanged. The old expression assumed BancoClass() never returns null, and so does the helper. The surrounding tests already rely on that when they call BancoClass()->CobBanco(). The helper reads the boleto only through const access. That requires Banco() and BancoClass() to be callable on a const boleto and a const facade, which compiling the tests will confirm. Everything else in the tests stays as it is: the registration scopes, the switches between cobBancoUY3, cobBancoInter, cobItau, cobNenhum and cobSicred, the expectation that cobSicred is refused without registered rules, and the check that "Não definido" is the name for cobNenhum.

No new test is needed. What matters is that every replaced assertion still expects the same type at the same point. TRegrasDeTeste applies while a test registration is live for the kind. TCobBancoClass applies for another kind, and also after the registration's scope ends. In the other file, TCobBancoSicredi is expected for cobSicred. A clean build with warnings enabled should show the warning is gone.